Two test fixtures each carry their own copy of a helper that clicks the visible on-screen-keyboard key with a given caption. I want a single shared test helper that touches an element by its accessible name, so the tests find keys the way assistive technology does, and the copies stop drifting apart.

In both fixtures, touch() walks keyboard->findChildren<CaptionKey*>(), picks the first visible key whose caption() matches, and mouse-clicks it with QTest. If none matches, it adds a failure. The loop is duplicated, and it is tied to CaptionKey, which bypasses the accessible name. The shared find support header already has PressNamed, but that fires the accessibility action. A touch needs a real click, because that is how a finger's tap arrives. So I'm adding a TouchNamed beside it that looks for visible QWidget children by accessible name and mouse-clicks the first match. It returns a bool, so each fixture keeps its own "no key" failure message.

Finding keys by name only works if a CaptionKey's accessible name equals its caption. That probably holds, but it is worth checking, as is whether any non-key widget shares a caption. Hidden page keys must still be skipped, and the visibility check handles that. The existing touch-driven tests should pass unchanged.